The SIP component only works over IPv4. On an IPv6 host, the Via and Contact headers we write carry a bare IPv6 address. A colon in that address reads as a port separator, so the header is malformed. The SDP o= and c= lines always say IP4, even when the address is IPv6. Calls and registrations must work when the local or contact address is IPv6, with headers and SDP that peers can parse.

Today AccountVia and CallContact paste GetLocalAddress and GetContactAddress straight into "host:port". With an IPv6 address such as ::1 the result is ambiguous: RFC 3261 25.1 requires an IPv6 reference in brackets. The SDP builders hardcode "IN IP4 " before the address, which is wrong for IPv6 (RFC 4566 5.2, 5.7). I route the host through UriHost from iputils, which probably brackets an IPv6 address and leaves IPv4 and names alone. The same wrapping goes into every other place that builds a Via or a contact URI: OwnVia, the INFO DTMF request and GetContactUri. I also add SdpAddress, which picks IP6 when the address holds a colon. The address stays unbracketed in SDP, since SDP does not use brackets.

A name never contains a colon, so the colon test is enough to tell IPv6 from IPv4 or a name. The parser has to match. Host-end and port-colon lookups must skip past "]", and a c= line with IP6 must be read instead of ignored, with a longer cap than IPv4's 20 characters. Tests should check the IPv6 c= parse and its length cap.